When the directory server answers with 200 OK but sends something that is not a directory, the program takes that answer as the new station list and overwrites the cached copy. Examples are a captive portal's Wi-Fi sign-in page, an empty body, or a truncated header. Such an answer should be handled like a failed download: the existing cache is kept and used. If there is no cache, startup should report that there is no directory.

Apart from whether the window closed while it waited, FetchDirectory currently checks only one thing: whether the downloader returned InvalidAddress. Any other outcome counts as success. The received bytes become downloaded_ and are written over stations.dat through QSaveFile. A hotel or airport portal answers with its HTML sign-in page and a 200, and that page then replaces a good cache. The next offline start has nothing usable. I want a content check before the bytes are trusted. The answer must parse with ReadDirectory and yield at least one group that has at least one station. Any real directory has that. An HTML page, an empty answer, or a header-only fragment such as "x / pic / link / 1 / Group" does not. If the check fails, I log a warning with the byte count and fall through to the same cache path that a failed download uses. I do not try to sniff for HTML or check content types, because the parser is the only reliable judge of what it can read.

The test covers three bad bodies served from a local file: an HTML form, an empty string, and a truncated group header. For each, it checks that the cached file is byte-identical afterwards and that the window shows the cache's three groups. It then removes the cache and checks two more things: startup returns NoDirectory, and no stations.dat gets created.